The double-double power-series fast path for the Airy, Bessel and Hankel routines is slower than it needs to be: it carries each series further than its error bound requires, and each term waits on a longer-than-needed multiply chain. It should get faster while the proved bound still holds.

In SumHypergeometric0F1 each step forms the reciprocal of shifted times k, then updates term as (term * W) * reciprocal, so two double-double multiplications sit on the loop-carried dependency between successive terms. W * reciprocal does not depend on term, so grouping it as term * (W * reciprocal) leaves one multiply on the chain and lets the other overlap with the previous iteration. The count of rounded operations per term stays at two, so the per-term error accounted by TermError should still cover it; I still need to confirm that the bound's derivation does not assume the old grouping.

The loop also runs until terms fall below NegligibleTerm times the sum of moduli, set at 2^-100. That is much finer than the 2^-97 per-term error, so the last terms add nothing useful. I raise it to 2^-96, which ends the series sooner. I still need to check that the truncation tail is bounded against this new threshold and not against a hard-coded 2^-100. The early return when shifted.Hi is zero and the MaxTerms cap of 400 stay as they are. Tests should check that fast-path values still round to the same doubles as the ball path, including large arguments that come close to MaxTerms and parameters where shifted is nearly zero.